On drives that keep local wall-clock times (FAT), the index treats any uniform move of file times as the drive being read under another time zone. When a camera clock is fixed and its files are rewritten and re-dated at the same paths and sizes, the index wrongly keeps the old digests, capture times and days, so changed files count as unchanged. A zone shift should be recognised only when the zone really changed, and only by exactly the move that zone change produces. Any other move, including an extra summer-time hour, should count as a change.

Today `carryOverZoneShift` guesses at a shift from the data alone. It pairs each file with its stored row at the same path and size, and counts how often each time difference appears. It then takes the most common one as the shift if that value is a nonzero multiple of a quarter hour and at most 26 hours. On top of that it accepts files that differ from it by up to two whole hours, to allow for daylight saving. If at least two files, and at least four fifths of those compared, fit, each fitting file keeps its old digest, capture time and day. Nothing here asks whether the zone actually changed. A uniform re-dating, such as a fixed camera clock with the files rewritten, fits that test perfectly, so real changes get carried over as if nothing happened.

The only honest signal is the zone itself. The FAT drivers convert local times with the standard offset and leave summer time out. So a real zone change moves each file by exactly the old zone's standard offset at that time minus the new zone's. I plan to give the function the zone the stored rows were read in, which may be absent, and the current zone. A file counts as moved with the zone only when its difference is nonzero and equals that standard-offset difference, in nanoseconds. I take the old offset at the old time and the new offset at the new time. I drop the most-common-difference search and the two-hour allowance. An extra summer hour is as likely a fixed clock as anything else, so it counts as a change. The four-fifths and at-least-two threshold stays. I also rename the local map to `byPath` so the name `before` is free for the zone.

Offsets are in seconds and times in nanoseconds, so I need to convert times to seconds for the lookup. For times before the epoch I use floor division, so a negative nanosecond value rounds down rather than toward zero. When the prior zone is unknown, or the drive does not follow the zone, the caller passes null. The check then always fails and nothing counts as shifted. Any moved file then counts as a changed file, and a file whose time is unchanged still keeps its stored capture time and day, as now. A file at difference zero is never taken as shifted, which matches the old `difference != 0` rule.

The zone has to be recorded to be known next time. In `walkLibrary` I set `scope.zone` to the current offsets right after the run is created. Both `index` and `update` then pass `priorZone`, only when `timesFollowZone` holds, along with `*result.scope.zone`. In `update`, both places that rebuild an `IndexScope` must carry the zone through: the early return for a partial or unchanged walk, and the final one. Otherwise it would be lost. `IndexScope` needs the new field and the database needs to store it and read it back through `libraryZone`, where the caller loads `priorZone` and resets it if reading throws. `ZoneOffsets` needs `current()` and `standardOffsetAt`, and `DriveFacts` needs `timesFollowZone`. I still need to look over how each of those is defined and persisted.

The existing protection test, a stick backed up under New York and read under Auckland, only stays valid if the application really runs in the stick's zone when it is plugged in. So its `plugIn` helper has to set `TZ`, call `tzset` and refresh the dates zone before plugging. Otherwise the stored and current zones would match and no shift would be recognised.

Tests should pin down several cases. A zone change with the exact standard-offset move carries digests, capture times and days over. The same uniform move with no zone change counts as changes. A move one hour off the standard difference counts as a change. An unknown prior zone, or a drive whose times do not follow the zone, never reports `timesShifted`. Pre-epoch times should round correctly, and the zone should survive an update that returns early.